The benchmarks and the tests each keep their own scratch-folder helper for temporary directories that are removed at exit. The two copies are likely to drift apart. The benchmarks should share the tests' scratch-folder helper. Each benchmark should pass its own folder-name prefix.

Today the undo benchmarks build a bench::ScratchFolder with a name like "lorvane-bench". The design, books, file-manager, startup and yarn-table benchmarks do the same. The test environment has a separate testenv::ScratchFolder with a fixed "lorvane-test-" prefix and its own private makeTempFolder, and HomeFolder also uses that private helper. I want one class. Its header, which testenv includes, should take a prefix in its constructor, and the mkdtemp helper should become public as MakeTempFolder, since HomeFolder still needs it. I am keeping testenv::ScratchFolder as the single class rather than bench::ScratchFolder, because the test version already has file, write and read, which the benchmarks can use too.

The prefix is now used directly in front of the random suffix. That is why every call site gets a trailing dash, as in "lorvane-bench-". The test code that built ScratchFolder with no argument probably needs a default prefix or updated call sites, and I still need to check that. The old bench helper and its header should go away. A small test should check that the folder name starts with the prefix and that the folder is removed on destruction.